Cleanup of stale temporary copies in a folder deletes any unlocked file whose name merely begins with the copy prefix. A user's own file, such as one called ".corvale-copy-of-my-notes", gets removed. Cleanup should remove only leftovers the program itself could have created, and leave other files alone.

Right now RemoveStaleCopies walks the folder and treats every entry that starts with kCopyPrefix as a candidate. It opens the file and goes on to check whether another process holds it. Nothing ties the name to how the program actually makes copies. The temporary names come from mkostemp, which fills in exactly six characters after the prefix. So I can narrow the match to names that are exactly the prefix length plus six. I considered checking that those six characters fall in mkostemp's character set. I'm not sure that set is guaranteed across platforms, and the length alone already excludes names like "of-my-notes". Keeping it to a length check is simpler, and I'll put a comment next to it saying why it is six.

The test should keep the existing cases and make them fit the new rule. The killed copy's suffix becomes six characters in mixed case ("kiLLed"), so the test shows case doesn't matter. The file without the leading dot becomes "nOTours", which is seven characters and so gives its name the prefix length plus six, so it stays only because of the prefix check. A new ".corvale-copy-of-my-notes" has the right prefix but the wrong length and must survive. The locked "in-use" file still has to stay.